The workspace reads the archive descriptor areas at activation only as raw byte buffers. Nothing can read them from the controller, show them or save them. Users want to read the hourly, daily, monthly and interval descriptors from the menu and the online view. They also want a `descriptors hourly|daily|monthly|interval` command line that reads the table of that kind, saves it, and prints one line per described archive.

Today the Workspace keeps an array of four raw byte vectors from readDescriptorAreas, plus an eventNames_ buffer. The slot and area size constants and ArchiveKind sit in the Workspace header. Callers index those bytes by hand with kDescriptorSlotSize. That is fine for the activation check, but it leaves no way to read or save a table of a given kind. I am moving the format into a descriptor store with one table per ArchiveKind. The Workspace exposes descriptorTable(kind), saveDescriptors and saveEventDescriptors. Activation loads everything through a single readDescriptorFiles. The main window and the CLI then build on that store. Before reading a kind online, both do a version read first, so the archive counts fit the controller. The CLI returns an exchange failure if the read or the save fails.

This test relied on descriptorAreas() and on the constants living in the Workspace header. It now takes the hourly table's bytes() to check each slot of an empty list area. In the hourly table, for all 128 slots, the slot's first byte must be 255 and the byte at offset 10 must be 0. It reads the daily table's first byte through head(0), which must be 3. kDescriptorSlotSize and ArchiveKind now probably come from the new reader header. The expectations should stay exactly as before, so the move does not change what activation loads.